Face recognition today offers only the three OpenCV recognisers: Eigenfaces, Fisherfaces and LBPH, selected as methods 1 to 3, or 0 for all of them. We want a fourth method, face embeddings from a neural network, chosen as method 4 in `config` and recorded as model name "4" in the `train` element. It should train and load alongside the others wherever the network is available. Retraining should reuse the results for photographs that have not changed. Users who stay on methods 0 to 3 must see no change in behaviour.

Right now `Method` has three values: `ModelNameText`, `MethodName` and `CreateRecognizer` each switch over exactly those three, and `MethodFromModelName` loops over `kMethods`. `TrainModels` walks `kMethods`, adds one model element per method to `train`, and empties `train` before it starts. `ReadModel` parses a model element's text through an in-memory XML `cv::FileStorage` and hands the first top-level node to a fresh recogniser. `LoadRecognizers` skips any child whose `modelname` does not parse. So a "4" element is simply ignored today, and nothing could produce one anyway.

I am adding `kEmbeddings = 4` to the enum but leaving it out of `kMethods`. That array drives the OpenCV training loop and fixes the order of a complete `train` element, and the evaluation code picks a model by position for methods 1 to 3. If I added the embedding method there, it would need the OpenCV training path and could shift positions. Because it is not in `kMethods`, `MethodFromModelName` needs its own check for "4" after the loop. The switches get an embeddings case each: name "4", report name "FaceRecognizer.Embeddings", and a recogniser built as `EmbeddingRecognizer` over `SharedEmbeddingNetwork().network`.

For training I run the embedding step after the OpenCV loop, and only when the shared network exists. `TrainEmbeddings` is meant to reuse the descriptors of unchanged photographs, so before `train.GetChildren().clear()` I grab the previous embedding element through a new helper, `EmbeddingElement`. Keeping it in a shared_ptr keeps it alive after the clear. The new element gets the same `accounts` value as the others and goes into `summary.trained`. It sits inside the existing try, so the bad_alloc handling still leaves behind whatever was trained. Whether `TrainEmbeddings` throws on a missing or broken photograph still needs a look.

On the loading side, I pull the FileStorage parsing out of `ReadModel` into a public `ReadModelElement` that reads into any `FaceRecognizer`. The embedding code can then deserialise into its own recogniser without copying that code, and `ReadModel` calls it too. For embeddings I also set the recogniser's threshold to `AutomaticThreshold`. That goes through the thresholds code, which now sends the embedding method to its own measured bounds and reference value, because its distances sit below 1 and the OpenCV scale does not fit. `LoadRecognizers` skips a "4" element when there is no network. An element would otherwise load but have nothing to run on, and leaving it out is clearer than loading an empty recogniser.

Elsewhere, the evaluation code already leaves the embedding model out of methods 0 to 3 and runs it only for method 4, and it reads the effective method through `EffectiveRecognitionMethod`. I also need to check anything else that switches over `Method`, since those switches now hit an unhandled case. The header comments should describe the new method and the ordering.

Tests should check that "4" maps both ways. They should check that a `train` element ends with the OpenCV models in order followed by the embedding element when the network is available, and that the embedding element is absent without it. `LoadRecognizers` should skip a "4" element when there is no network. A model element written by `ModelToElement` should read back through `ReadModelElement`. A second training run should reuse the descriptors of photographs that have not changed.